A network port can be typed in four places: the network settings dialog, the link page of the new-screen wizard, the search dialog's port list and the communication panel of a screen's properties. Nothing checks that all four accept the same values and refuse the rest in the same words. A port the network dialog refuses might pass elsewhere, or be refused with different text or in the wrong language. Each of the four should take exactly the ports the device allows and refuse the others with the network dialog's wording, in English, Simplified and Traditional Chinese.

Each of the four places has its own edit and its own confirm step. The network dialog checks on Write. The wizard checks when Next leaves the link page. The search dialog checks when the add button is pressed. The communication panel checks when Return commits the field. These were probably written at different times, so I can't assume they share bounds or wording. I need a test that covers them all and fails as soon as one of them drifts from the device's port limits or from the network dialog's phrasing.

I want one table of entries, one per place. Each entry holds a name, the template id and label id that name the field, and a function that types a value as a person would and confirms it. The function returns nothing when the value is taken, or the text it was refused with. The outer test loops over the three language packs, the four entries and four typed values: "0", an empty field, "1" and "65535". Those values sit on both edges of the range and include the empty case, which goes through `spine::TypedNumber`. For each one it asserts that a refusal happens exactly when `kDevicePortRange` does not hold the typed value. It then asserts that the refusal text starts with `spine::OutOfLimitsText` built from `spine::FieldName` of that entry's template and label. I compare with startsWith because a road may add its own tail after the shared sentence. Building the expected text from the same helper the code should use keeps the test free of hard-coded translations.

Each entry needs its own way to tell "taken" from "refused." In the network dialog, Write first asks about values never read. I answer No through the seams. The port counts as taken when the last message box carries the "send them" string, and any other box is the refusal. In the wizard, I set HardwareId to 0 after InitDialog so the catalogue offers every link type. I click the network radio on its circle, not its label. The port counts as taken when Next reaches page 3, and I also check that HostPort then equals the typed value, so the page cannot advance while dropping the port. In the search dialog, I turn WAN on and read the core's port list after adding, and I release the list afterwards. In the panel, I set the screen to network with a known port of 5005 and reselect it so the panel reloads. After Return, the port counts as taken when HostPort matches, and a refusal is read from the tooltip, because the panel complains there and not in a box.

Typing goes through a helper that focuses the edit, selects all, backspaces and then types with key clicks. That way validators and editing signals run as they do for a real user, not through setText.

For the wizard's "0" case I save a screenshot of the refusal box once per language, tagged by the pack, so the wording can be checked by eye. Everywhere else the seams answer the box. Access rights are opened for the whole test so no gate gets in the way.

If any road today uses other bounds or builds its own message, the test will point at it through the scoped trace of pack, road and value. That road will then need to move to the shared limits and wording. It still needs a look for each road before I can say which ones, if any, need it.